The source is formatted unevenly. Some short functions are squeezed onto one line, some lines run past a comfortable width, and include blocks are not in alphabetical order. That makes diffs noisy and review harder. The whole tree, including this header's small inline helpers, should follow one consistent formatting style. Behaviour must not change at all.

This header defines `homeData` and `homeHtml` as one-line bodies that append "/Data" and "/Html" to `HomeDir()`. `hasParadoxTables` builds its `entryList` call and its `any_of` lambda on lines long enough to be wrapped arbitrarily. Elsewhere the same problems show up: single-line `if` bodies, single-line function definitions, packed initializer tables, and unsorted includes. The project wants a single consistent style applied everywhere. Hand-tuning each file would leave drift, so I am applying the formatter's rules uniformly. Under those rules each function body goes on its own lines, the long `QDir(folder).entryList` call breaks after the assignment, and the lambda body gets its own block.

Nothing semantic changes here. The glob patterns "*.db" and "*.DB" stay as they are. The case-insensitive comparison against "konyv.db" stays, and so do the status width constants. Sorting includes in other files could expose a header that relied on include order, so I need to check that every file still compiles. No new test is needed, but the existing suite should pass unchanged.